The POSIX and Windows staged-file code each keep their own copy of the same bookkeeping. Both track hidden temporary files that must be deleted if a signal or console event ends the program, and both build the random hidden file name. The two copies have already drifted: one reports a slot index, the other a yes/no, and their path limits differ. Please give both platforms one shared implementation of this tracking and naming, so a fix made for one platform reaches the other. The file names on disk and the clean-up behaviour should stay the same.

Today each platform file holds a fixed array of 64 HiddenSlot entries, each with an atomic used flag and a path buffer, plus a mutex that guards registration. The POSIX side sizes the buffer with PATH_MAX and its register_hidden returns the slot index or -1. The Windows side uses MAX_PATH and returns a bool. Both unregister by comparing paths under the mutex. Both handlers walk the slots without taking the lock and delete every used one, with unlink on POSIX and DeleteFileA on Windows. Both also format ".tarvenox-%08x.tmp" from a random number. The POSIX format string carries a leading slash and is appended to the folder directly, while Windows goes through path_join.

I want one common unit that owns the slots and the mutex. It will expose register and unregister, a remove-all that takes a plain function pointer for the deletion call, and the name formatter. The function pointer matters. The signal handler and the console handler must stay free of allocation and locks, so a std::function is out. Captureless lambdas wrapping unlink and DeleteFileA convert to that pointer type without trouble. Remove-all keeps the existing behaviour of reading the atomic flags without the mutex, because a handler cannot wait on a lock the interrupted thread may hold.

The path limit needs one value for both platforms. I'll use a fixed 4096 rather than PATH_MAX or MAX_PATH, so the shared code needs neither limits.h nor windows.h. On Windows this allows longer paths into the table than before. That seems harmless, because the file has already been created by the time it is registered, but it is worth keeping in mind. Register becomes a bool on both sides. The POSIX caller only checked for a negative result, so it becomes a negation. The formatter returns the bare name without a slash. POSIX then joins it with an explicit "/" and Windows keeps path_join, so both produce the same paths as before.

The edge cases stay as they are now. A path at or over the limit is refused. When all 64 slots are taken, register fails, and the callers close and delete the new file rather than leave an untracked one. Unregistering a path clears every matching slot. After the move, the platform files no longer need atomic, cstring or, on POSIX, limits.h. Each keeps only its handler installation and the buffer constant, and POSIX also keeps its previous_actions table. The new source file probably has to be added to the build for both platforms, and I still need to check that.

A test should pin down the generated name for a known number: exactly ".tarvenox-" followed by eight lowercase hex digits and ".tmp". It should check that the 65th concurrent registration fails and that an over-long path is rejected. It should also check that unregistering frees a slot for reuse, and that remove-all calls the callback once per registered path and never for released ones.